The bottom tab bar and the top navigation bar share the same light grey background as the content next to them, so nothing marks where each bar ends. Each should show a faint hairline on the edge that faces the content: the top of the tab bar and the bottom of the navigation bar.

Both bars fill themselves with QColor(248, 248, 248) through autofill background and otherwise leave painting to child buttons and labels, so there is no edge. The simplest fix is to override paintEvent in TabBar and NavigationBar. Each calls the base implementation, then draws a single line with a translucent black pen, alpha 40, so it stays faint on the grey. The tab bar draws along y = 0. The navigation bar needs its bottom row, height() - 1, so the line stays inside the widget. That runs into a snag: each class declares a static constexpr int named height, which hides QWidget::height() inside the class scope.

I'm renaming that constant to barHeight in both classes, not just the one that hits the clash, so they stay consistent. The renamed constant is then used in setFixedHeight and in placeTitle. Any code elsewhere that reads NavigationBar::height or TabBar::height probably exists, for layout math, and has to be found and updated. A test should grab each bar and check that the top row of the tab bar and the bottom row of the navigation bar are darker than the background, while the rows in between are not.